A release point's name and its kept original record bytes can be changed independently, so a point can end up renamed while still carrying bytes read under the old name. The name and the bytes a point was read from should be read-only, so that a point's record can never disagree with its name. A renamed point should be built anew from its values.

Today ReleasePoint exposes `name` and `original` as plain members. Anyone can overwrite the name and leave the original bytes in place, and recordBytes then has to decide whether those bytes still describe the point. The recordBytes tests probably show this: a row sets a new name over an odd record and expects the record to be rebuilt from the values. The weakness is that the invariant, where the original bytes match the name, rests on every caller. Keeping the public fields and adding more checks in recordBytes would leave that hole open. So I make name and original read-only accessors, and renaming means making a fresh point with ReleasePoint::fromValues. The name read back appears to be padded or cut to 25 characters, which the tests compare against.

In this test file the reads of `original` become calls to `original()`. Nothing here writes those fields, so the assertions keep their meaning. recordsKeepTheirBytes should still show that each point keeps its exact bytes, including the odd one whose shown columns differ. stamps should still show that joining every point's original bytes rebuilds the standard file. Other users across the project need the same treatment, and any code that assigned a name probably needs a look.